A DFe component holds a non-owning pointer to the fiscal integrator. If the integrator is destroyed first, the component keeps a dangling pointer, and its next call goes through memory that no longer exists. Callers have to remember to unlink by hand. When the integrator goes, every component linked to it should be left with no integrator, the same way it already works for the mail component.

Today TVEVuDFe::Integrador(v) only stores the pointer. The header comment tells the caller to unlink before the integrator is destroyed, and nothing enforces that, so an integrator in a shorter scope leaves FIntegrador dangling. The integrator knows nothing of who points at it. The MAIL link already handles this case, so I follow the same idea. The integrator keeps a list of component keys, each with a callback that clears that component's link. Its destructor moves the list out first and then runs every callback. Ligar first drops any earlier entry for the same component, so a component is never listed twice. Desligar erases the entry.

On the component side, the setter returns early when the value is unchanged. Otherwise it unlinks from the old integrator and links to the new one with a lambda that nulls FIntegrador. The TVEVuDFe destructor calls Integrador(nullptr), so the integrator never calls back into a dead component. The test should pin down four cases: two components sharing one integrator, a switch to another integrator and back before that one is destroyed, a component destroyed first, and both pointers reading nullptr at the end.